The peak-memory measurement used by the mesh benchmark exists only inside that one benchmark file. Other benchmarks can't report peak resident memory the same way unless they copy it. Make the measurement available to every benchmark so each can report its own per-benchmark peak.

Today the mesh benchmark defines two file-local helpers in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. peakMemoryMB scans /proc/self/status for the "VmHWM:" line and returns its value divided by 1024, or 0 if the line never appears. Nothing about them is mesh-specific. The shared header already holds helpers like scratchPath in the velmora_bench namespace, so that is the natural home. I'll move both there as inline functions and add the fstream include they need. The mesh benchmark then includes benchSupport.hpp and brings the two names in with using-declarations, so its existing calls, reportPeak probably among them, need no change.

The behaviour stays the same as before the move. It depends on Linux procfs. On systems without those files the reset silently does nothing and the reader returns 0. I keep it inline so several translation units can include the header without duplicate-symbol link errors. A sanity check should confirm that a large allocation after a reset raises the reported peak, and that the reported peak drops after the next reset.